The test PKI cannot yet express two cases the provider tests need: a signer whose certificate chains through an intermediate CA, and certificates whose key usage or extended key usage is wrong for S/MIME. Without them, chain building and usage checks cannot be exercised. Both should be available.

Today IssueOptions carries a name, email, key kind, validity window and an authority flag, and makeCert passes these to demopki::makeCertificate, which decides the extensions itself. StandardPki has only the root, its end-entity identities, an expired one, and an untrusted root with a stranger. Every chain is one level deep, so nothing checks that the provider builds a chain through an intermediate shipped in the key store. I add an intermediate CA issued by root and a P-256 identity, dave, issued by it. KeyStoreFiles gets a daveP12 whose chain carries the intermediate and the root.

For usages I do not extend demopki's request. Instead I take two strings in OpenSSL config syntax. When either is non-empty, I delete the existing extension, build a replacement with X509V3_EXT_conf_nid and re-sign with the issuer key. A self-issued cert has no issuer cert, so it uses itself as the issuer. Empty strings leave the certificate exactly as it is. Tests should pin down dave verifying through the intermediate and a wrong key usage being refused.